The GSA and GSV time series windows are missing. The other sentence types (VHW, DBT, GST and so on) have form designs and are plotted, but GSA and GSV sentences drive no time series window at all. Users need them to follow dilution of precision and fix type over time, to see which satellites are in use, and to see each satellite's elevation, azimuth and signal-to-noise ratio over time. The windows should carry chart titles, per-satellite series in consistent colours with a legend tinted to match, and fixed axis ranges where the quantity has a natural bound.

Today `makeDesigns()` ends after the GST window, and `buildChart` assumes every chart looks alike. It always hides the title and always shows the legend, in plain colours. It also always adds the first colour line tool with `tool0Value`, because `tools` is 1 or 3 and the first tool has no guard. Those assumptions fit the existing windows. They do not fit the satellite windows I want to add, which need a visible title ("Elevation", "Azimuth", "Satellites in use") and many unlabelled series per satellite. With that many series the legend needs to be hidden. Its text should still be in the series colours.

I'm adding the two forms as ordinary `FormDesign` entries through `add()`, just like GST, rather than writing bespoke form classes. That keeps load, `viewChangeCopies` and chart colour handling on the shared path. GSA gets a DOP chart with pdop/hdop/vdop and an outlined fix-type line. I put the fix-type line on a right axis fixed at 2.5 so the 2D/3D value sits in a readable band. GSA also gets a "Satellites in use" chart, fixed from 0 to 33 with an increment of 1. GSV gets three charts: elevation fixed to 90, azimuth fixed to 360, and an SNR chart. The SNR chart's first series is a gradient bar titled "Svs" for satellites in view.

The per-satellite series are not listed in the design. The header comment for `SatelliteSeries` says they are added at load after series 0, so series i is satellite i, with PRNs from 1 to `MaxPRN`. The design only says how to colour them. Elevation uses the palette. "Satellites in use" uses the palette with outlines. Azimuth and SNR reuse chart 0's colours so a satellite keeps one colour across the GSV window. A small `satellites` lambda sets the title, hidden legend, coloured legend text and series kind together, so the three GSV charts stay consistent.

In `buildChart`, when a title is present I clear the title and add the design's text as a line; an empty title keeps the old hidden behaviour. Legend visibility becomes `!legendHidden`, and series-coloured legend text comes from the new flag. The first colour line is now built only when `tools >= 1`, so `tools = 0` on the SNR chart means no tools at all. Existing designs default to `tools = 1`, empty title, visible legend and plain colours, so they build exactly as before. Elsewhere, `UpdateTimeSeriesCharts` has to dispatch GSA and GSV, and the auto-filter needs a count-based variant. Satellite charts probably can't rely on series 0's point count.

Tests should go through the whole chain. Load each form via `formDesign(kind)` and check the chart count and titles. Check that legends are hidden where intended and the fixed axis maxima are right. Check that the SNR chart has no tool, and that satellite series line up with PRN indices and share colours with chart 0 where that is asked. Feeding GSA/GSV sentences should populate those series.